When a clip region is complicated enough that the painter draws it band by band, some drawings come out subtly wrong. Turned text with an underline or an opaque background, and turned bitmaps, show faint seams or shifted edges where one band meets the next, because their smooth edges are placed differently in each band. Output from the banded route should match drawing with the whole clip at once: no visible joins and no pixels outside the real clip. Text drawing should also still skip bands its glyphs cannot reach, so large, heavily clipped pages stay fast.

Today, when `regionClipSpans` exceeds `m_mostClipSpans` on a raster device with a plain positive scale, `applyClip` splits the region into `m_bands` and `inBands` draws each band with that band alone as the clip. It skips bands whose bounding rect misses the drawing's padded bounds. `m_bandInPainter` remembers which band index the painter holds, so repeated draws in the same band don't reset the clip.

The seams come from Qt itself. For some smooth edges, such as a turned text's underline and background or a turned bitmap, Qt fits the geometry to the clip's bounding box. Each band has a different box from the whole clip, so the same edge lands a shade differently in each band. The cure is to give each band's clip the same bounding box as the whole clip, while making sure the drawing can still only land inside the band. I plan to remember the whole region's `boundingRect()` when the bands are built, in a new member next to `m_bands`. In `inBands`, I'll add two opposite one-pixel corners of that box to the band's region. The corners only stretch the box and change nothing the drawing can touch. The alternative the code suggests, falling back to `setClip` on the whole region for these drawings, would undo the reason for banding.

The corner pixels must be ones the drawing cannot reach. Otherwise a corner outside the real clip, or one belonging to another band, could get painted. So I test the padded `bounds` against the top-left/bottom-right pair first, then the top-right/bottom-left pair, and use the first pair it misses. If the drawing is unbounded (`everywhere`), or it touches both pairs, I add no corners and keep today's behaviour for that draw. Because the same band can now be clipped three ways, the cached key has to encode both: band `i` and pair in -1..1 give `3 * i + pair + 1`. That stays distinct per combination, and a band without corners still differs from any band with them. The clip is still set under `m_base` with the world transform restored afterwards, so the corners are in painter pixels, like the bands.

That choice only works if the bounds are tight. For text, `ExtTextOut` today reaches out a square of half-side |width| + 2·(height + maxCharWidth) + Σ|advances| around the reference point. On a large page that square will often cover corners of both pairs and defeat the fix. I'll replace it with a box along the baseline. I'll track the least and most pen positions over `advances`, widen them by the height plus the widest glyph, and take twice the height above and below `start.y()`. Then I'll map that through a transform that translates to `origin` and rotates by `-angle`. The opaque rectangle is still united in when `ETO_OPAQUE` and a rect are given.

Edge cases I have in mind: negative advances, which the least/most tracking covers; a zero-height font, where the box collapses vertically but is still padded by the 2-pixel adjustment in `inBands`; and corners that already lie in the band, where uniting them is harmless. The header also needs the new box member, and the comment on `m_bandInPainter` should point at `inBands` now that it no longer holds just an index.

A test should build a banded clip from a page with many excluded holes. The hole-grid helper will make holes half a grid row tall rather than a single pixel, probably so they reach across more pixel rows. On that page it should draw turned underlined text with an opaque background and a turned bitmap, and compare against the same drawing under an unbanded clip. It should also check that the clip box's corners stay unpainted when the drawing lies elsewhere.